Drawing text into a layer misbehaves when a script passes extreme positions. A left or top near the ends of the 64-bit range makes the pen position overflow as glyph widths are added, which is undefined behaviour and can end with ink in the wrong place. Such calls should succeed, draw nothing, and leave the layer untouched. Text that runs past the right edge should stop drawing rather than carry on.

ImageProcessText currently starts the pen at call.left and passes call.top straight to text::PutGlyph. After each glyph it adds w to x. With call.left at INT64_MAX, that addition overflows a signed 64-bit value. PutGlyph probably does its own offset arithmetic with the top value, so INT64_MIN or INT64_MAX there is likely just as risky. Layer sides are at most 8192, so any position beyond plus or minus 2^32 is already far off the layer. I will clamp both left and top into that range. That keeps the layer-relative result unchanged, since nothing is drawn either way, and it leaves plenty of headroom for the pen arithmetic. I prefer this to checking every addition for overflow.

I will also end the loop once x reaches l->width. A glyph that starts at or right of the edge cannot show, and because x only grows, nothing after it can show either. This also stops x from creeping upward when the text is long. Glyphs are still rasterised until then, so a rasterise failure still returns -1. The test should try INT64_MIN, INT64_MAX and mixed pairs, expect a return of 0 each time, and check that the pixels are unchanged.